The system sound player still sets its pipeline to PLAYING and back to NULL on the user-interface thread. Opening the sound output means a round trip to the sound server, and tearing a pipeline down can block, so a click or alert sound can stall the interface. The player should never wait on its pipeline from that thread. Reading the bus should work the same way the stream connections now do. A short system sound should not queue behind a slow stream teardown. A stopped sound must not depend on the caller's memory staying alive.

Today SystemSoundPlayer keeps a bus handle, its pipeline, and a QSocketNotifier on the bus's poll descriptor. The members are declared in an order that makes destruction tear them down notifier first, then pipeline, then bus. play() builds the pipeline and calls gst_element_set_state to PLAYING directly. It treats a failure there as "cannot start". stopPipeline() sets NULL on the spot. StreamConnection has already gone a different way. It hands its pipeline to a worker thread that sets NULL, and it now reads its bus through a shared BusWatch that takes a pipeline, a message mask and a handler. I want the player on that same footing.

So the header changes in a few places. The player holds a reference to a PipelineWorker, its pipeline, and a unique_ptr<BusWatch>, and a single onMessage(GstMessage*) replaces onBusActivity and stopPipeline. stop() carries the teardown order: reset the bus watch first, then hand the pipeline to the worker. I give the player its own worker rather than StreamConnection::stateChanges(), so a sound never waits behind a stream's NULL transition. Both workers are leaked statics, so nothing joins a thread at exit. Because the state change now happens off-thread, play() can only fail when the pipeline cannot be built, and its comment has to say so.

One edge case follows from this. The pipeline may still be reading the buffer after stop() returns, so wrapping the caller's memory in place is no longer sound. The buffer becomes a memdup copy of exactly `size` bytes. gst_init_check also moves into a shared initialise(). Tests should pin down a few things. A play immediately followed by a stop, or by the player's destruction, must not touch the freed image. A second play must replace the first cleanly. EOS and error messages should still reach the UI thread.